The inbox imports any package found in a vessel's folder, even one whose register belongs to a different ship. One ship's FTP login can therefore bring another ship's data into the office database. A package whose register names a different vessel from the folder it arrived in should be refused.

Today `PackageImport` is built per file by `Inbox::pass` and only gets the path and the upload time. It reads the vessel's IMO number and name from the register, but it has no idea which inbox folder the file came from. Nothing ties the sending login to the vessel. I'll give the importer the folder name, which is empty when someone hands over a package directly, and check it both in `load` and on the duplicate path in `run`. Otherwise a mis-sent copy of an already known package would count as a duplicate instead of being rejected.

FTP folders can't be an exact copy of the vessel name. "M/S Alpha" becomes "ms alpha". So the comparison drops control characters and / \ : * ? " < > |, trims, and case-folds. It also accepts the IMO number. A folder that is empty after cleanup never matches. The test should upload the same package under the name folder, the IMO folder and another ship's folder. It should pin down the import, the duplicate, the exact rejection text, that the foreign copy lands in that folder's rejected directory, and that only one vessel exists.